When SkarvelConfig stops through its failure report before it writes any log, the watched run should say so plainly. It should report the status the program ended with, not leave the user with no log and no reason, and finish with the watcher's failure status.

The watched-run table already covers runs that write no log: a log named like the configuration, and an empty /LOG=. Each has its own line and exit status. It does not cover a program that starts, hits a fault and leaves through its failure report before any log exists. In that run the child's status is the only thing saying what happened, so the watcher's message has to come from that status. I still need to check how the watcher handles a missing log today. Probably it falls into a generic path that hides the status or reads the run wrongly.

I am adding a row to the existing table, not writing a separate test. It reuses the same setup and the same check on exit status and logged lines. The row uses a configuration "Port1=RS232\n" and the extra input "name=A number=1 fault=txvr\n". That input is probably what drives the program into its failure report. The row pins the watcher's exit status at 2 and the exact line "SkarvelConfig ended with status 1 before writing its log." That ties the message to the child's real status, 1, rather than to a fixed text.